The task list keeps its state as open public fields: the grid, the description-column index, the project-column flag, the "select handler attached" flag, the task file name, the encoding flags, and the text saved before an edit. Any code, tests included, can set these out of step with each other, for example a column count that disagrees with the project flag, or a hooked flag that disagrees with the grid's handler. The list should keep that state to itself and let others read it, so it stays consistent. The file-load tests should keep checking the same behaviour through that read access.

Today ToDoList exposes its insides directly. Grid is a public member that callers size, fill and query. DescCol and HasProjCol are plain fields that InitTaskTable and LoadTaskFile assign by hand next to Grid.SetColCount. SelectHooked is a bool set beside Grid.OnSelectCell in AttachSelectHandler and DetachSelectHandler. TaskFileName, TextIsUtf8, SingleByteFile, DiskStamp, LoadWasPartial and EditOldText are loose fields too. The task-file tests lean on all of this. They assign F.List.TaskFileName, read HasProjCol, DescCol and TextIsUtf8 as fields, read Grid.FixedRows as a field, and turn Grid.OnSelectCell into a bool to see whether a handler is attached.

The trouble is that the facts depend on each other and nothing holds them together. Whether there is a project column decides DescCol and the column count, and three separate assignments have to agree. The hooked flag repeats what the handler's presence already says. LoadTaskFile also needs a small destructor trick with a "marker" flag to set HasProjCol late, so a PROJECT marker line still leaves a project column when a field fails. I am moving that state behind the class. The grid becomes a private table member. The column facts come from one layout value, set through a single SetLayout call that also sets the column count. The file facts and the edit text go into small grouped members. HasProjCol, DescCol, TextIsUtf8, SelectHooked, EditOldText, TaskFileName and Table become read accessors.

The tests still need to edit cells and grow the row count, as the save, full-disk and single-byte tests do. So Table() has to hand back a usable table, not only a const view. Once the fields are gone, FixedRows becomes a call. The old bool cast of OnSelectCell becomes HasSelectHandler() on the table. SelectHooked() will probably be derived from that rather than kept as its own flag, so the two can no longer disagree.

Setting the task file name is the one write the tests need that ordinary callers should not have. One option is to keep a public setter. Another is to make each test suite a friend of ToDoList. A public setter undoes the point of the change. Friending every test fixture spreads test names into the class. A single small test-support access helper, included where needed, keeps one narrow door. Both FileFixture and the InitTaskTable tests set the name through it.

The edge cases are the ones the tests already cover, and they must keep passing without changing what they check. A failed load must still leave a usable table. The header row must be titled, with four or five columns depending on the project column. The cursor must sit at row 1, column 0, with one fixed row, a handler attached and every column width positive. A latin-1 file must report TextIsUtf8 as false until the user agrees to switch, and true after it is reloaded. An untouched file must still save byte for byte. In LoadTaskFile, a marker line alone now calls SetLayout(true), so the project column exists even if loading stops early. I must check that the save path still tells a marker-only file apart from one whose lines carry a project field, now that projectField is tracked separately.

For this file the change is mechanical. The fixture uses the access helper to set the name. Every field read becomes the matching accessor, and every grid use goes through Table(). No expected value changes. That is the real test: the same tables, widths, flags, backup and byte-for-byte results, read through the narrower surface. Other test files that reach into the same fields need the same treatment, and I still need to look for any production callers of the old public members.